The certificate list, in both its text and JSON forms, finds out which entries are trusted system-wide by calling into the system-trust command's code. That code builds a separate lookup table for every listing. System-wide trust should instead be known as part of each catalogue entry. Listing, the system-trust command and the catalogue should share one rule for which groups can be trusted system-wide, and the list output should stay the same.

Right now ListText and ListJson each call corvanectl::TrustedSystemWide(catalogue). That returns a map from group flags to a vector of booleans, and each row indexes it with systemWide.at(flags)[position]. Listing therefore depends on the system command module. Behind that function sit RoleOfGroup and AllCandidates, both private to that module, which decide that only the "Root" and "CA" stores count. The same knowledge is duplicated in spirit and can only be reached through a table keyed by group and position. I want the rule to live at catalogue level, as a shared candidate collector and a role-of-group helper. The system command's List and Change can use it, and each catalogue entry can carry its own system-wide flag. The listing then reads that flag from the entry directly. I drop TrustedSystemWide rather than keep a thin wrapper, because nothing else should need the map.

The edge cases are about groups without a store. JSON must still emit null for systemWide when the store name is empty, and the flag for such entries has to be false so the text view never prints ", trusted system-wide" for them. Removing the .at() lookup also removes the chance of it throwing for a group the map lacks. Where the flag gets filled in, probably when the catalogue is loaded, still needs a look. A test should pin down identical text and JSON output for root, CA and storeless groups, both for installed and for missing certificates.